When literals are turned into parameters for the statement cache, conditions that compare against 0 or 1, such as flag columns, can get a different query plan. On a large table SQLite may then read and sort every row instead of walking an index in the order asked for. Those few values in conditions should keep the plan SQLite would choose for the literal text.

Today parameterizeLiterals replaces every plain integer of up to 18 digits and every short text in a value position with :l1, :l2 and so on, wherever it appears. The planner, though, guesses that an equality with -1, 0 or 1 holds for half the rows, and with any other value or a parameter for a quarter. Turning `b = 1` into `b = :l1` therefore shrinks the estimate, and on a large table that can push the planner from walking an index in the requested order to reading and sorting everything. Keeping every literal in conditions would throw away most of the cache's reuse. Only two values matter, so keeping just those in the text costs at most a few extra statements per shape.

The check goes on the integer token when its owner's clause is Clause::Condition and its value is at most 1. The number token holds only digits, so -1 is a minus sign followed by 1, and 1 stays in the text either way. Leading zeros, as in 00, read as 0 and stay too. The text '1' is still taken out, and so are 0 and 1 outside conditions, such as in an insert's values. I also need to update the header comment. The existing "names" test row uses 1 in a condition, so I'll switch it to 5. New rows should pin down flags inside conditions, including an IN list that mixes 0 and 2, and flags outside conditions.